When reading the movie's sound fails partway through a rip, the rip still reports that it finished normally, and the output is cut short without any message. The rip should instead be reported as failed, with the reason the reading stopped, so the user knows the file is incomplete.

In RipJob::writeRange, a fetch that returns zero frames or a null block is always taken as the end of the sound, and the job returns RipOutcome::Finished. Now that the source can be a parallel one reading pieces on several threads, a read can fail before the true end, and from the job's side that looks exactly like the end. I do not want to overload fetch's return value. Instead I ask the source, through a failure() method on RipSource, whether it stopped early. The default returns an empty string, so sources that cannot fail this way still finish as they do today. On an empty fetch, I store the text in m_failure and return Failed when it is non-empty. That way the message reaches the user through whatever path reports m_failure, and that path still needs a look.

The cancellation check stays after the fetch. A failure found on an empty fetch is therefore reported as Failed even if a cancel was requested at the same moment. A test should pin three cases. A source that ends cleanly gives Finished. A source whose fetch returns 0 with a non-empty failure gives Failed and carries that text. A null block with an empty failure still counts as Finished.